A demo recorded on one machine does not play back faithfully on another when the 3-D capability test comes out differently. If the recording machine fails the test, for example with too little video memory, a machine that would pass goes its own way during playback and the run diverges. The verdict from recording time, meaning the failure reason, any warning and whether it is new, should be stored with the demo. Playback should take that verdict as it is and run no test of its own. Otherwise demos cannot reproduce what the recorded session saw.

`D3DTester` decides whether 3-D can be used. It checks the memory constraints set by `SetVidMemoryConstraints`, builds a device through the factory it is given, draws a test tile, and fills in `mFailureReason`, `mWarning` and `mNewVerdict`. Its owner is a `DudiAppBase`, which already knows whether it is recording (`mRecordingDemo`) or playing back (`mPlayingDemo`) and holds the demo data in `mDemoBuffer`. As far as I can tell, the tester currently ignores those flags and always decides from the machine it runs on. So the recorded run and the replayed run can reach different verdicts, and everything that depends on 3-D then differs.

The fix is to treat the verdict like other recorded answers. When recording, the tester writes the outcome into the demo buffer. When playing back, it reads that outcome and returns without making any device. I prefer this to rerunning the test and then overriding the result. A rerun would still call the device factory and could fail or hang on the playback machine, and playback should depend only on the recording. The cached-verdict path is a separate concern: the spoiler tests now expect a cached verdict to make no device at all, using an adapter identifier instead. So "no device" is already the norm for verdicts that are not freshly computed.

I need to take care over exactly what gets replayed. The failure reason and warning must come from the recording. `mNewVerdict` should also be the recorded value, because code that acts on a new verdict should behave the same way in both runs. The playback machine's registry cache must not change the result either.

The test should build a headless display and a software-device factory that counts the devices it makes. It then records on a "machine" with impossible memory constraints (1000000, 1000000) and checks that the failure is "Not enough video memory." and that the verdict is new. The buffer bytes are copied out, and `mRecordingDemo` is cleared before the recorder is destroyed so that no demo file is written. Next it plays those bytes back with constraints that would pass (6, 14). The test expects the same failure reason, an empty warning, `mNewVerdict` true, and no devices made. That last check pins down that playback never touches the hardware. The file's header comment should also mention the new case.